The object kinds stored in obj_type are defined twice. Terrawright's obstacle screen keeps its own numbers, with the custom kind named obj_custom_type. The simulator's object ring has its own list with different names, and the map's symbol plot switches on bare numbers 2 to 6. Both programs read the same scenery square file, so the kinds should be defined once, next to that file's other shared helpers. Then the two programs cannot drift apart.

Today this header defines obj_empty, obj_obstacle_first, obj_placed_first, obj_obstacle_last, obj_custom_type and obj_end_mark for Terrawright's slots. The simulator's header separately lists obj_tower through obj_custom alongside its navaid and hangar kinds. The values agree (1..6, 8), but nothing ties them together. I'll move the file's kinds into HL_FUNCT.h beside return_latlon_str_ENV, outside the PROG_TERRAWRIGHT guard so the simulator sees them too. I'll take the simulator's names rather than obj_custom_type, since they name each obstacle and the map plot can use them. Both headers then include HL_FUNCT.h. The simulator keeps only its own kinds: obj_ndb_hut and the ones after it.

Here I keep obj_empty, which is Terrawright's own. obj_placed_first becomes obj_building, because the tower still comes with its airport. I'll rewrite the comment to point at the shared list. The static_assert on the obstacle sub-modes must compare against obj_custom, and obs_select and obs_drag (98, 99) still sit above it. Every use of obj_custom_type has to be renamed: sub_mode_boxes, places_an_object, is_object, place_object, selected_fields, plot_objects and the plot's switch, plus the obstacle-screen tests. The tests already pin the behaviour. Deleting, placing into a full table and choosing a custom object's file should pass unchanged, since no value moves. What matters is that it compiles without duplicate definitions in either program.